The list form keeps its own private helpers for detecting the Enter key and for building quote-filtered search boxes. Other list-style screens probably need the same behaviour. I want these helpers shared from one place so every list screen behaves the same way and duplicate code goes away.

Right now this file defines two helpers in its anonymous namespace. EsEnter treats both Qt::Key_Return and Qt::Key_Enter as Enter. CajaBusqueda makes a QLineEdit with a given object name and geometry and installs the TipoFiltro::Comillas filter on it. According to its comment, that filter rejects quote characters and upper-cases text, whether typed or pasted. Because both helpers are file-local, any other list-like form has to copy them or drift away from them. I plan to move them into a shared interfaz header, ControlesLista.h, include it here, and delete the local copies. A local using-declaration or a wrapper would keep the duplication, so I won't do that.

The moved versions have to keep the same signatures and behaviour, including both Enter keys and the Comillas filter. That way the call sites in FrmOtrLis compile unchanged. I still need to check whether the shared header puts them in a namespace that needs qualifying here, and make sure no name clash with Controles.h or Filtros.h appears. A test should check that both Return and Enter count as Enter, and that the created box has the right objectName and geometry and filters quotes.